The mapping that says which area and item each of area 6's entries is copied from sits inside the calculation routine, as a local table indexed by raw positions. Other code, such as display or tests, cannot look up where a given area-6 item originates. That lookup should be available on its own, with named fields, while area 6 is calculated exactly as before.

Today calcolaArea6 holds a static constexpr int array of cArea::numVoci pairs, {area, item} counted from 1. It copies aree[origine[i][0] - 1].valori[origine[i][1] - 1] into area 6 and then recomputes the total and mean. Because the table is local to that function, nothing else can ask where item i of area 6 comes from. The [0]/[1] indexing also hides which slot is the area and which is the item.

I plan to move the table into a static member, origineArea6(i). It returns a small struct, Origine, with named fields area and voce, declared in the class header. It needs no object state, so static fits. calcolaArea6 then loops over it and applies the same minus-one offsets. The table keeps its repeated entries, such as {2, 9} twice and {3, 6} three times, so those items still weigh more in the total and mean. origineArea6 does no bounds check, so callers must pass i from 0 to numVoci - 1. A test should pin a few entries of the lookup, for example index 0 giving {2, 2} and index 10 giving {3, 11}. It should also check that area 6's values, total and mean come out the same as before.